The process-runner test starts a program that outlives the runner's wait and only checks the reported exit code. It never checks that the leftover process object is freed once the program ends, so a leak checker run over the test suite flags it. The test should let that cleanup happen before it finishes.

Today the test builds a TQtProcessRunner with a 50 ms wait, runs "sleep 1", expects 0 and returns straight away. The process is still running at that point. Its cleanup probably depends on the event loop: a finished signal, then a deferred delete. The test never runs the loop, so nothing frees the process before exit, and a leak checker reports it. I won't change the runner. A program left to run on must still report 0. The test just has to give the cleanup a chance to happen.

I'll shorten the sleep to 0.1 s and the runner's wait to 20 ms so the program still outlives the wait. Then I'll spin QCoreApplication::processEvents for about 600 ms, timed with a QElapsedTimer. processEvents alone doesn't run deferred deletes, so each pass also calls sendPostedEvents with QEvent::DeferredDelete. What the test pins down is the 0 result plus a clean leak report. The margin over the 0.1 s sleep absorbs a slow machine.